A carrier's report says only its verdict, its threat name and, if moved, its new path. We want the report to keep the file's evidence as it was before we touched it, plus its quarantine item, so that investigators can trust and trace what was found.

Today Quarantine::Take hands back one thing beyond the verdict: the path the carrier was moved to, written into a std::string& that JudgeFile and ReportFile pass along. Each new fact about a carrier would need another out-parameter threaded through all three signatures. So I am gathering a carrier's facts into a single CarrierFacts struct: its FileEvidence, movedTo and quarantineId. The struct lives with the scan declarations, and the quarantine header includes that header. Take fills only facts.movedTo, keeping the old behaviour for the moved case. Filling quarantineId is probably for another part of the code; I still need to check where.

FileOutcome gains optional quarantineId and evidence pointers, both nullptr by default, so code that builds outcomes stays valid. The JSON report is now given a report source. Reading a file sets its atime, so the platform open tries O_NOATIME first. If that fails with EPERM, it remembers the refusal in an atomic and opens without it. A test should show that a moved carrier's movedTo is unchanged and that a clean file has no evidence.